In the day-information dialog, a long condition value (for example the water level) is set on its label in full, so it can run past the label's space. The full text already shows as a hover hint. Long values should end in "…" inside the label, with the whole text still in the hint. The dialog should also stop depending on the concrete main window, so it can be opened from any host.

Today TfrmKalenderDetails::Show walks a table of label names, finds each QLabel with findChild, and calls setText and setToolTip with the same full string. That is probably why long values overflow the fixed-width value labels. The catch details dialog has the same loop with the same problem. Rather than fix it twice, I want one shared helper, SetElidedText, that elides the text to the label and keeps the full text as the tooltip, and both dialogs will call it. I still need to check how the helper handles a label that gets resized later, and empty text. A test should pin down that a value wider than its label shows a trailing "…", that the tooltip holds the full original, and that a short value stays unchanged.

The constructor and main_ take TfrmMain&, and the source includes the catchlog main window header. I'll switch both the header and the source to WindowHost&, the same move the other dialogs are making. Before that I need to confirm that every call this dialog makes on main_ exists on WindowHost.